When a Delete of a business segment entry waits for a lock, another process may remove that entry before the lock is granted. The Delete should then report that the item has been deleted. Today it goes on walking and loading below a node whose object no longer exists.

Each LockPath calls bag.LockNode(this). Then it either stops early when the target's kind says nothing more is needed, or it goes on. Going on means loading children, for example LoadCurConfig, LoadOldConfigs or LoadBSLinks in the system and config nodes, and locking their paths too. If LockNode had to wait and the other process deleted the object in the meantime, the node comes back not in the bag. The walk does not check for this. It keeps loading and locking below a node that is gone, so the caller cannot tell the user about the deletion. The bag already records this, so I'll add a small helper that returns whether the bag does not contain the node after LockNode. Every LockPath returns 1 at that point, the same way the existing early exits do. Returning 0 would look like a refusal or cancel, and then no message would appear. Returning 1 lets the caller notice the node is missing from the bag and report the deletion.

The same check applies to the OSet, Pack, PackAssociation, RepGroup, Bundle, BSLink and ElementLink lock paths, so the header gets a declaration and the files that lack it get the include. A test should have a second process write-lock SYS1's SALES entry once the Delete asks for its first write lock, then remove the entry while the lock-progress box is up. The Delete should then show "Business Segment entry item has been deleted."